The traffic window can be closed only from its title bar. Esc does nothing, and there is no Close button beside Pause, Clear, Copy and Save. Its default width also cannot show the Time and Direction columns, a full 32-byte frame and its meaning together. It should close with Esc or a translated Close button, as a dialog does, keep its rows for the next opening, and open wide enough for all of that.

The window is a plain top-level widget. Unlike a QDialog, it has no Escape handling of its own, so Esc does nothing. The header holds four button pointers, and the default geometry is 1000 by 420. The implementation fixes the Time column at 110 and Direction at 90, and the Bytes column grows to show frames of up to 32 bytes whole. At 1000 pixels that leaves little room for Meaning. I'll add a close_ button. It needs a text in TrafficViewTexts, set in applyTexts, and every list of texts must gain a Close entry. I'll also add a window-context Esc shortcut. Both simply close the window, so the model and its rows are untouched. I'm not turning the window into a dialog, because that would change how it is created and behaves as a non-modal window.

I'll widen the default to 1200, with a comment saying why. A test should press Esc and click Close, and each time check that the window shuts while rowCount stays 1. It should also check the button's accessible name and that the German text switch shows "Schließen".